When auto-exposure is switched on while a light command is still in flight, it already waits for the board's echo of the light before starting. But the frame on its way at the moment of the echo may have been exposed while the cabinet was still dark. The camera then steps its exposure up on that dark frame, fourfold, and the result is overexposed. Auto-exposure should only start once frames exposed under the lit light are coming in. If no frames come at all, for example because the preview was stopped, it must not hang and should start after a bounded wait.

Today, when a request to switch auto-exposure on meets a pending light command, startNext arms m_lightWait. lightAnswered and lightMissed follow that wait through waitingForLight(). When the echo comes and the light is lit, endLightWait(true) calls startNext at once, which sends the setting to the camera. The trouble is timing. The echo only tells me the light is on. The frame already being exposed began in the dark, and the camera's auto-exposure reacts to it by stepping up fourfold.

I can't ask the camera which frame is the first lit one. So I count frames after the echo, using FlowContext::imageChanged. The first frame to arrive may be the dark one already underway; the second was exposed after the echo. On a lit echo, endLightWait resets m_framesSinceLight and starts a new single-shot m_frameWait timer instead of calling startNext. frameArrived counts frames only while that timer is active, and starts the setting on the second one. If the timer fires first, startNext runs anyway, which covers the stopped-preview case. The bound is twice the current tucsen exposureTime plus 1000 ms, capped at 30000 ms, with 0 used when there is no tucsen. startNext stops m_frameWait, so neither path can start the setting twice.

waitingForLight() now has to cover the frame wait as well, so that idle() and callers see the request as still held. Because of that, lightAnswered and lightMissed can no longer use waitingForLight(). During the frame wait they would re-enter endLightWait, so they check m_lightWait.isActive() directly. The header comment and the member comments need the new behaviour described.

The test should pin down both paths. With 10 s frames, after the echo the request must still be waiting with no thread, and one emitted imageChanged must leave it waiting. The second must end the wait. With exposure 0, no frames arrive, and the setting must still reach the camera after the short bound. In both cases the camera should receive exactly the value 1, with a single answer.